Some negative values of ISEED leave every word of the random-number generator zero, and such a generator then yields only zeros. The run carries on anyway: every trial moves each bead by its full amplitude in the negative direction of every axis and is accepted. Such a seed should stop the run with a clear message before any number is drawn. Negative seeds that do give random bits must keep working as they do now.

Today ranuni's refill calls rmarin1(ISEED) the first time, when INDICA is not 1, and then runs the subtract-with-borrow steps. If all 24 words of U are 0 and there is no borrow, u = 0 - 0 - 0 stays 0, so the pool is all zeros forever. Per the note I am adding, this covers seeds from -90583 to -169, about one in three of them. Rather than remap or fix up such seeds, I check once, right after rmarin1 in refill, whether any U(n) for n from 1 to 24 is nonzero. If none is, I write an error naming ISEED to the screen, suggest a seed of 0 or above, and call stop_run. The check costs nothing after initialisation, and good negative seeds keep their exact stream.

The test should use ReferenceSwb(-90583) to confirm that its pool is all NPOOL zeros. It should then check that ranuni(-90583, 3, v) stops and leaves v[0] untouched at -1. For contrast, -168, just outside that range, should match the reference pool at v[0] and v[2], and more than half of that pool should be positive. The test needs <algorithm> for count and count_if.